The benchmark helper that drains pending Qt events stops silently after its bounded number of rounds when a window keeps posting events. When that happens, the measured time leaves out work the window still had queued, and nobody can tell. That makes the figure look better than it is. The helper should say on stderr when it gave up, and name what was still being posted.

drainEvents installs an application-wide event filter that counts every non-timer event delivered in a round. It then loops at most 20 rounds: it sends deferred deletes, then the rest of the posted events, then processes events, and breaks once a round delivers nothing. If the window never goes quiet, the loop just ends. The bound is deliberate, because a window that keeps posting would otherwise hold the benchmark. The cost is that the timings that follow, such as the import page moves now drained before millisUntilShown, silently omit what was still pending. I keep the bound and make hitting it visible. I don't want to raise the limit or abort the run.

The filter also records the type of the last counted event and the class name of its receiver, taken from watched->metaObject(). That gives the message something to point at. The round limit becomes a named constant so that the loop and the message agree. The message goes to stderr, which probably keeps it out of the reported figures on stdout. It prints only when the last round still delivered events. A drain that goes quiet on exactly the last round breaks first and stays silent. A test should pin that down: a quiet window prints nothing, and one that reposts forever prints exactly one line.